SpeechTool mixes two jobs: finding which kvuser.ini to edit, with its dialogs, memory and VirtualStore lookup, and editing that profile. Start-up and the profile-line switch should settle the profile outside the editor, which then only opens what it is given. Each half can then be tested alone.

Today Form_Load runs locateProfile, refuses a missing command-line profile, falls back to the open-file dialog, refuses a non-ordinary file, stores the VirtualStore places and then calls openProfile. That last step maps the path through profileInStore, remembers it in the settings, backs it up and refreshes. switchProfile takes the found list, the working folder and the memory, and repeats the choosing itself. Locating is tangled into the editor, so SpeechTool has to know LocateSteps, QSettings and VirtualStore places. I am moving the settling into a separate start-up object. SpeechTool::open takes an already settled ProfileInStore. switchProfile takes a callable that returns an optional profile. I keep the call inside the action because its dialogs have to open while the action runs. Passing a settled result to switchProfile would run those dialogs outside it.

In this test I build a ProfileStartup on s.interaction and pass a lambda that calls chooseAnother with found, other.dir() and the memory file. The checks stay as before. The chooser is offered found once. The file dialog opens only when the chooser answer is negative, meaning Browse or nothing. When nothing is switched, the outcome has no description. The window test and startProgram need the same rewrapping. In startProgram, the startup object is copied into the mutable switch lambda.